Adding a mark in the graph while a large marks load is still running should not force the rest of the load to finish first. The load should keep going in turns, and the mark should appear at once in its right place. The lists and sorting should also reflect only the marks loaded so far, with later parts joining in order as they arrive.

Today SortByColumn takes the mark page's items from doc_->GetMarkDataManager(). The sheet's OnUpdate did the same, and so did AppendMark. That accessor probably completes any pending load before returning, so an add or a sort during the load runs the rest of the load at once. AppendMark is moving to the held manager, so the load keeps going in turns. That means the list's sort should also use doc_->GetLoadedMarks(), the marks held so far, rather than the manager that drains the load. If sorting kept the old accessor, it alone would still stall the load.

The edge case is that marks arriving after the sort land in the order later. The mark list screen now tracks order changes and rebuilds its rows once the load is done, so sorting partway through is acceptable. A test should pin down that the load is still pending after an add or a sort, and that every mark shows exactly once at the end.